The list grid's header row scrolls out of view with the entries. After scrolling to the end of a long list, loading, shortening or clearing it leaves the grid at the old scroll place, so the new list's first entries sit above the visible rows and may look missing. An empty list still shows a highlighted cell as if something were selected. The header should always stay visible. A new or shorter list should be seen from its first entry, and an empty grid should highlight nothing.

Today the constructor hides the horizontal header, and the column titles live in row 0 of the table, which ShowList fills like any other row. Row 0 therefore scrolls away like the entries do. Nothing in ShowList resets the scroll position, so a list with fewer entries than the last keeps the old offset and its rows end up above the viewport. SetCursorRow calls setCurrentCell with the default selection behaviour, so even an empty list gets a selected cell at the cursor.

I want the real horizontal header to show the titles. I'll keep row 0 as a hidden row rather than removing it, because the row indexing across the grid (CursorRow, SetCursorRow, SelectedRows and the callers) probably assumes entries start at row 1, and shifting that is far riskier. So the constructor sets one row, hides it, and gives the header the row height with fixed, non-clickable, unhighlighted, left-aligned sections. ShowList copies row 0's text into the header items each time. To detect a shrinking or emptied list, ShowList needs to remember the previous entry count in a new member, entries_, which the class declaration must gain. If the new count is smaller it scrolls to top. If the count is zero it clears the selection. When entries return after an empty list, it reselects the current cell. SetCursorRow passes Clear instead of ClearAndSelect while the list is empty. A load of the same or greater length doesn't trigger the scroll reset, so the Button4 load path in the main window should scroll to top itself.

A test should fill the grid with about 60 entries, scroll to the bottom, then load, shorten or clear through the buttons. It should then check that the first visible row is 1, that row 0 is hidden, that the header is shown, and that no cell is selected on an empty grid, including before anything is loaded.